The engine derives a handful of per-rate values in prepare(): the sample rate, two crossfade lengths, four smoothing coefficients, and the wet history size. It stores them as loose members and threads them into every stage call as long positional argument lists. The tests copy the same formulas by hand to drive a stage the way the engine does, so the numbers can drift apart. The engine also exposes a wide set of getters into its internals. I want one shared source for the per-rate values that both stages and tests use, with shorter stage calls. I also want the engine's read-only surface cut back to what tests genuinely need.

Today prepare() picks a usable rate and stores it in sampleRate. It sizes inputHistory from eight seconds of that rate and wetHistory as 8 plus 0.03 times the rate. It then computes fadeLength through the static fadeLengthFor, halfFadeLength as at least 32 or 8 ms, three one-pole coefficients (knob 20 ms, gain 2.5 ms, cutoff 4 ms) and toneCoefficient as a 9 kHz low-pass. Each of these lives as its own member with a default. processSample hands them out piecemeal, so the filter call alone carries eleven arguments. The test rigs rebuild the same things themselves: the filter and liquid rigs recompute max(16, 0.003 times rate), the gain test calls onePoleCoefficient(0.0025, …), and the liquid rig hard-codes the 0.03 s history size.

The cause is that these values belong to the rate, not to the engine, yet nothing names them as a group. I'll collect them into a StageContext built by a StageContext::forRate factory and hold a single context member in the engine. prepare() then compares against context.sampleRate and rebuilds the context in one assignment. The OnePole include and fadeLengthFor go away from the engine, along with its declaration and the "3 ms crossfade" comment. The wet history size should come from the stage that reads it, so I'll give LiquidStage a historyLengthFor(rate) and have both the engine and the liquid rig use it. One option is to keep the members and only add getters for tests. I'm not doing that because the duplication of the formulas would stay.

The per-sample values vary too: sketch mode, sketch amount, sketch height, gateOpen and the clock tick. I'll bundle them into a SampleInputs built from the ClockTick, so each stage takes (amount, inputs, context, …). I'll build that struct only after half, sketch.processTime and events.process have run. Those calls probably don't inline, and gathering the struct earlier would force its fields to be kept aside across them. sketchHeight is read afterwards as well. It is worth checking that this doesn't change behaviour, since previously height was read before half and processTime ran. processTime could update it, so the ordering needs a look to confirm the sample sees the same height as before.

There are edge cases. The early return in prepare must still fire when the rate is within 0.5 of the prepared one, now via context. reset() and startPlaying() must still pass fadeLength to events and sketch, and halfFadeLength to half. The step request and isIdle's isDelaySettled must keep using the same fade length. The defaults on the old loose members stop mattering because prepare always builds the context. What the context defaults to before prepare is worth checking.

Elsewhere, the header swaps the loose members for the context, includes StageContext.h, and drops most read-only getters. It keeps getEvents, getHalf and getGateOpen, with a comment explaining that tests check step decisions the audio alone can't separate. Every test that used a dropped getter has to move to audio-level checks or to the stage directly. The stages' process signatures change, and so do their tests. The filter and gain tests gain a small sampleInputs helper that fills a ClockTick, and the liquid rig gains a historyScale parameter.

Tests should confirm the stages behave exactly as before at several rates. The filter cutoff and Q, the gain pump ducking per quarter note, and the liquid delay sweep all now read their timing from StageContext::forRate. Any drift in fade length or coefficients would show up there. The history length from historyLengthFor needs to reach the full liquid delay range, including when the rig scales it.